The player section tests describe a section only through a five-flag snapshot read off its widgets, compared against four fixed patterns: empty, browsing, adding, editing. The section itself keeps no notion of which mode it is in. That means the tests cannot tell two modes apart when they happen to show the same widgets. It also means they cannot express the in-between modes left by the all-sections check's silent save.

Tests should be able to ask a section which mode it is in, and separately check that its widgets offer what that mode promises. The shared five-section test setup should also be usable from more than one test file.

Today `SectionFixture::state()` reads Add New, Undo Add New, Edit and the moves, Save, and the boxes off the widgets. It packs them into a `State` of five bools that tests compare with `kEmpty`, `kBrowsing`, `kAdding` or `kEditing`, and `PrintTo` makes failures readable. On the section side, the widgets are toggled piecemeal by `setBoxesEnabled`, `setMovesEnabled` and `showAddNew`. The all-sections check asks `addNewEnabled()`. A silent save has to leave Add New closed so the check keeps visiting the section, and Undo Add New stays shown after an add. That gives widget combinations none of the four constants name, and nothing records which mode the section believes it is in.

I am giving `PlayerSection` an explicit `Mode` with six values: Empty, Browsing, Adding, Editing, AddSavedSilently and EditSavedSilently. Alongside it go a `Controls` struct and `controlsIn(Mode)` saying what each mode offers. Widgets are then set from one `setMode`, and `needsSilentSave()` replaces `addNewEnabled()`. Tests could keep inferring the mode from widget flags, but that is the ambiguity I want gone. So the fixture gets `mode()`, which asks the section directly, and `controlsShown()`, which still reads the widgets and still checks that Edit, Delete and the moves agree and that the boxes agree with the combo. The `State` type, the four constants and `PrintTo` go. Failure output for `Controls` will probably be less readable without a printer, so that is worth a later look.

I am also moving the `Sections` parameterised fixture out of the button-driven test file into this header, together with `kAllFive` and `sectionName`. That way a second test file can run the same five sections. The header then needs the gtest and `QApplication` includes. Cases should pin the mode after start (Empty), after Add New (Adding) and after Save (Browsing). They should also cover the silent-save modes, and check that the widgets shown match `controlsIn` for the mode.